In the results list, a file name longer than the file-name column is cut off, so long paths or names cannot be read in full. The column should keep its designed width for ordinary names but grow to fit any longer name as results arrive. The list should then scroll sideways smoothly, so every name can be read whole instead of truncated.

Right now the file-name column of m_lstResult keeps whatever width it was given. The table has word wrap off, so a name wider than that width is elided, and nothing ever widens the column as rows come in. Results arrive in batches through the model, so the natural hook is the model's rowsInserted signal. For each batch I measure only the newly inserted names with the view's font metrics and add the cell padding the style applies, built from PM_FocusFrameHMargin. The column then becomes the larger of its current width and the widest new name. Because the column only ever grows, the designed width stays the floor.

I prefer this to resizeColumnToContents because that would scan every row on each insert, and it could also shrink the column below its designed size. When the model resets, a fresh scan starts, so I put the width back to kFileNameColumnWidth. Otherwise a wide column from an earlier scan would linger. In the list-view factory I switch horizontal scrolling to per-pixel, since one very wide column scrolled per item would jump past it. The header needs a declaration for the new helper. A test should check that short names leave the width unchanged, that a long name widens the column past it, and that a reset restores it.